Right now the start-up asks fontconfig for every installed Japanese face before the first frame appears. That listing is the costliest step of the start, but only the font chooser ever shows the list. The installed faces should be listed only when the chooser first needs them, so that the first frame comes sooner. The chooser itself should behave exactly as it does today.

At present ChooseFonts fills presentation::gFontNames.items from platform::ListJapaneseFaces() during start-up, alongside setting gDefaultFontFace. The font chooser then reads gFontNames directly in OpenFontChooser, DrawEntry, StepHoveredName and Apply. Reading the machine's fonts through fontconfig is expensive, so the listing should happen the first time it is asked for. I'll declare an accessor, FontNames(), next to gFontNames in this header. It fills the list once and returns it. A flag, gFontNamesListed, records that the listing is done. I use a separate flag rather than testing whether the list is empty, because a machine with no Japanese faces would otherwise list again on every call.

Both the list and the flag stay public inline globals, so a test can fill gFontNames itself and set the flag to stop a real listing. The FontChooser and ConfigScreen fixtures need to set the flag after clearing the list. The flag also goes into KORU_FRESH_STATE, so a fresh state resets it along with the list. ChooseFonts stops doing the listing, and every chooser call site switches to the accessor. The start-up test should check that the flag is still false after a full start. It should then check that FontNames() leaves out the '@' vertical faces and sets the flag.